When a paged list gets new column definitions with the same column count, as on a language switch, the header titles refresh but the rows don't: a changed column alignment isn't signalled to the view. The rows already read, the selection and the view's hidden columns should stay as they are.

Today `PagedListModel::setColumns` has two paths. If the count matches, it swaps `m_columns` and emits `headerDataChanged` over all columns. Otherwise it resets the model. Each column carries an alignment as well as a title, so a same-size set can change how cells are aligned. The view is told only about the header, so rows already on screen keep their old alignment until something else repaints them. Resetting in every case would fix the display, but it would drop the rows read so far and the selection, and force the list to start over. That is wrong for a plain rename.

I'll keep the reset for a different column count and make that the early return. For the same count, I emit `headerDataChanged` and then `dataChanged` over every row and column, limited to `Qt::TextAlignmentRole`. I guard against an empty column list and against having no rows, so I never form an invalid index range. A test should read a first page, rename the only column with right alignment, and check three things: no `modelReset`, exactly one `headerDataChanged`, and the new title and cell alignment visible with the row count unchanged. A second call with a different column count should reset once.